When a user types or picks an address the browser pane refuses, nothing happens and nobody says why. The failure is reported only when the program started offline. The user should instead see an "Address Click: " error with the pane's reason, and the current page should stay shown.

Today clsBrowserEvents::navigateToAddress reports only text that names no address. Any other URL goes straight to m_pane.navigate. When the pane then emits loadFailed, onLoadFailed takes no arguments and ignores the error text. It speaks up only if the program started without a connection. So a typed address the pane refuses just leaves the old page with no word to the user. The doc comment needs to say that a refused address is reported too and the page stays.

The pane probably reports a refusal synchronously, before navigate returns. That lets me set a member flag, m_addressTyped, around the navigate call and test it in the failure handler. The other route would be to compare the failed URL against the typed one. That is fragile, because the pane may normalise the URL, and later failures of the same URL would be misattributed. The loadFailed signal carries a URL, a code and a text. I connect it through a lambda that passes only the text into the handler. When the flag is set, the handler shows "Address Click: " plus the error and returns, skipping the offline check. Tests should check that a synchronous refusal after typing is reported with that text, and that a failure from any other load still follows the offline rule.